Several screenshot tests each carry their own copy of the steps for showing a dialog, waiting until it has painted, and cropping its screen area into a PNG with ImageMagick's `import`. The copies have already drifted: some use `std::system` with quoting, others `wxExecute`. I want one shared way to grab a rectangle or a dialog into a file, so every screenshot test behaves the same and future fixes land in one place.

Today the settings-dialog screenshot fixture's `Capture` does everything inline. It calls InitDialog and CentreOnScreen, then Show. It yields up to 200 times until `IsShownOnScreen`, then runs ten rounds of Update, Yield and a 50 ms sleep, because GTK paints on its frame clock. After that it builds an `import -window root -crop WxH+X+Y +repage` command from `GetScreenRect`, runs it through `std::system`, expects 0, and hides the dialog. The encryption dialogs test repeats this almost line for line, the language test has its own LetPaint/Grab pair, and the main-window tests use `wxExecute`. I'll move the capture code into a shared gui/CScreenshot header with `GrabScreen(rect, path)` returning success and `CaptureDialog(dialog, path)` doing show, paint, grab and hide.

In this file `Capture` becomes a one-line wrapper that builds `m_outDir/name+m_suffix.png`, so the output names stay as they are. The other callers need updating to use the helpers. The main-window tests keep their own LetItPaint and only switch to `GrabScreen`. The helper must keep the existing paint-waiting loops and must still fail the test when `import` fails, either through an EXPECT inside `CaptureDialog` or a checked return value. A test should confirm that the PNG files are still written to the same paths, with the same crop.